Converting a pixel size to whole twips is written out by hand all over the code. It appears as a rounded fromPixels call cast to int, and sometimes as a private twipsOf helper in a file's anonymous namespace. The scattered copies drift apart and clutter window code. One shared, clearly documented conversion is wanted instead.

In QuotesWindow::MeasurePanelHeights I compute TwoPanelHeight and the grown height by wrapping Twips::fromPixels in std::lround and an int cast, inline, for each of the two panel holders. The same pattern repeats in GridControl::widthTwips and PrintPreviewPanel::activate. It also repeats in two QuotesWindow source files that each define their own anonymous-namespace twipsOf. Those duplicate file-local helpers are a hazard once sources are combined.

I'm adding a single int-returning rounded conversion next to fromPixels in the Twips namespace. It does exactly what the inline code does: lround, which rounds halfway cases away from zero. That keeps every result bit-for-bit identical. I'm deliberately not switching to nearbyint like toPixels uses, since that could change halfway values. Every call site, including the twipsOf users, moves to it, and the local helpers go. A test should pin down the halfway rounding and show that the measured panel heights are unchanged.